config.ini today only says where the database file lives and where the exchange rates come from. Several other settings are fixed in the program and cannot be changed by an office: where the daily database backups go and how many are kept, which support email and web addresses the About window and the main window's link line show, where documents are saved, and how long the program waits for the mail server and which certificate authorities it trusts for it. There is also no way to save a new database location back into config.ini from inside the program. All of these should be configurable, with sensible defaults when a key is missing or empty. The database location should also be storable.

The configuration class reads config.ini next to the program once, in its constructor. Today it keeps the [Common] DataBasePath value and the [Rates] BaseUrl and TimeoutSeconds values. If the file or a key is missing, that is not an error. Everything else the newer parts of the program need comes from somewhere else, or is fixed: the backup folder and retention, the maker's support addresses, the documents folder, and the mail timeout and CA file. The new database location window also has to write the chosen path. Nothing in the class writes to the file.

I am grouping the backup settings and the support addresses into two small structs. Their defaults sit in the member initializers: the "Backups" folder, keep 14, and the maker's email, site and product page. The accessors then hand out a whole group at once, and a default-constructed struct doubles as the reference in tests. The constructor already trims and keeps non-empty text for BaseUrl, so I am pulling that into a small helper and reusing it for most of the new text keys. Counts go through a second helper that only accepts a whole number above zero. Otherwise it keeps the fallback, so Keep=0 means 14, not "keep nothing". The mail timeout uses the same helper with 180 seconds as its default. It does not reuse the rates reader, because that one caps its value. The documents folder is stored raw and resolved through the existing documents-folder resolver against the program folder. A relative CaFile is made absolute against the program folder. An empty CaFile stays empty, meaning the system's authorities.

Writing the path is a static function on the program folder, so the location window does not need a live config object. It uses QSettings on the same ini path, which keeps the other keys. After sync it checks the status and returns a Result with a Russian message naming the file in native separators. That is why the header now needs the result header.

Tests should pin down the defaults when no file exists. They should also show that a non-empty key overrides a default, that an empty Site and a zero Keep fall back to their defaults, and that a Cyrillic backup folder reads back unchanged. For storing, a path containing Cyrillic and a comma must read back exactly. An unrelated key such as Rates/TimeoutSeconds must survive the write.